Plugin and keyboard-map images cannot be loaded at all. Today LoadKbmImage and LoadPluginImage are stubs that return 0, because the Win32 shim has no way to open a shared library, look up its entry points or share movable memory blocks with it. Plugins and kbm images should load and run on SDL2 and headless builds as they do on Windows. That includes exchanging memory blocks in both directions between the program and the library it loads.

The shim header declares only what the framework calls: window, message, timer and joystick APIs. It has nothing for LoadLibraryA, GetProcAddress or FreeLibrary, and nothing for the Global* memory family. That is why the image loaders are stubs returning 0. I declare the three library calls with an HMODULE handle. FARPROC is a pointer to a function taking no arguments, so callers cast it to the real entry-point type. The lookup rule for shared objects goes in dynamic_library.cpp, next to the implementation, not in the header. With these in place I can delete the stubs and write real loaders.

Plugins pass HGLOBAL blocks back and forth and call GlobalAlloc, GlobalLock and the rest themselves. Those libraries find the calls in the program by plain symbol name. So the memory functions go inside extern "C", which keeps C++ mangling off those names. I also need the program to export its symbols, for example by linking with -rdynamic, and that still needs a look. HGLOBAL is a plain void* handle that GlobalLock turns into a data pointer. SIZE_T needs <cstddef>. I add GMEM_MOVEABLE, GMEM_ZEROINIT and GHND because callers pass them. Tests should cover a few things: GHND returns zeroed memory, GlobalSize reports the requested size, lock and unlock work in pairs, and GlobalFree returns null on success. A library loaded at run time should resolve GlobalAlloc from the host.